Several decoder test files each build their own copy of the same rig: a manual clock, a fake transport, a collecting poster, a link core and a reply decoder, usually configured so the noise report goes to the main window. The copies have to be kept in step by hand. The tests should share one rig instead, and each keep only its own fixtures and setup.

In this test, DecodeAndApply declares its own ManualClock, FakeTransport, CollectingPoster, LinkCore and ReplyDecoder. In its constructor it sets noise_to_main to 1 on a LinkConfig, configures the link with it, and gives scene 1 the name "stage". Another decoder test has a struct Rig with the same five members and the same configuration. A third test file already defines a DecoderRig that takes a LinkConfig defaulting to empty. I will move that DecoderRig into the support header that hands reply bodies to the decoder, support/decode_reply.h, as test::DecoderRig, and have that header include the clock, poster, link core and fake transport headers it now needs. The test that owned the rig inherits from it and brings in its constructor with a using-declaration. Its helper methods stay where they are.

The base configures the link with the config in its constructor, so the derived struct needs a config ready before its own constructor body runs. I give it a small NoiseToMain function that returns the config, along with the comment the other file had about the noise report. Derived members such as manager are built after the base, so the scene name still gets set in the constructor body. Once the direct includes of the clock and fake transport are gone, the file relies on the support header for them. The tests should behave as before, since what each rig does on construction is unchanged.